Loading a GPX track into the autolog fails when the file is large. A phone's 1 Hz track of a long day runs past 4 MB, and the load refuses it outright. Any GPX file, whatever its size, should load its first 5000 track points into the log and report how many points the file held, so that real phone recordings can be used.

Today readAutologFile reads the whole file into memory, with a 4 MB limit for GPX and 1 MB for text, and hands the zero-terminated text to parseAutologGpx. That parser has its own small XML scanner (readStartTag, parseDecimal, localNameIs) that works over the whole buffer. Raising the limit would only move the wall further out and would cost memory in proportion to the file. A streaming GPX reader with a GpxSink callback is coming into the project, so I'll have the autolog consume that instead. A file of any size then costs one fixed block.

The plan is an AutologGpxTrack sink that keeps the first 5000 track points in data_ and counts the rest in points_, which feeds pointsInFile. Its complete() reports false when the file had no track point, so the log is never wiped for such a file. readGpxFile feeds the file in 64 KB blocks. A read error, or the reader refusing the input, must leave the log untouched. The text format keeps its whole-file path and its 1 MB limit, and parseAutologGpx stays as a wrapper over whole text. The duplicated scanner in the autolog code can go. A test should build a 40000-point GPX file of more than 4 MB and check three things: 5000 points load, the 5000th point's latitude and time are right, and the message reads 5000 of 40000.